Every in-game window (finish, pause, shop, options, trophy, credits, purchase panel) builds and draws itself with the same hand-copied steps, and their slide placement is written out window by window. They should all be set up, drawn and slid in one consistent way, so a fix reaches every window.

Right now createFinishWindow does what each window's create function does. It deletes the old container tree with QC_GUI_CONTAINER::fDeleteWithTree and allocates a fresh container. It then deletes the old background and makes a new one with makeSceneSprite at BACKGROUND_X, BACKGROUND_Y with a final argument of 1. drawFinishWindow then draws the background and the container, each behind its own null check. These same four lines appear in seven files, plus two in five of them, and differ only in member names and the image path.

I'll add a startSceneWindow helper that takes the container and background pointers by reference, so it can reset the members in place, plus a drawSceneWindow helper. The draw helper keeps the null checks and the order: background first, then container. A fuller window object would be cleaner but would touch every window member, so that is too much for now.

The first time a window is created its members are probably still null. The helper must keep tolerating that, just as the inline code does. Extra parts stay with their own windows: the trophy image is still deleted and remade in the trophy code. In placeBarsAndWindows I'll loop over a table of container, background, home Y and offset. That table adds the trophy, credits and purchase windows, and the purchase panel is keyed on messageState CLOSING. The options offset is taken from that table for its sliders.

The helpers need declaring in the scene's header. A test should check that reopening a window replaces its container and background rather than stacking them, and that each window slides back up when it closes.